Every test that builds a font in memory has to wrap its variant and shapes in a `FontLayout` before passing them to `BuildFont`. For the common case, one variant and a list of shapes in file order, that wrapper is pure noise. It adds parentheses and indentation to the golden font builders and to the other suites that make small fonts. I want those fonts built straight from a variant and its shapes, with the bytes produced staying exactly the same. The full layout stays available for fonts that need their index and records arranged by hand.

Today `GoldenShapes10Font`, `GoldenShapes11Font` and `GoldenUnifontFont` all call `BuildFont(FontLayout(variant, { Shape(...), ... }))`. The `FontLayout` is used only to carry the variant and the shape list. Nothing else is set on it at these sites. The same pattern appears in the text layout tests (`Shapes()`, `Unifont()`) and in the Windows check fixture's faulty font. The extra constructor adds a level of parentheses and pushes long shape lists further right. The `}));` closings are easy to get wrong when editing.

I'll let `BuildFont` take a `FontVariant` and a shape list directly. That form should build the same plain layout internally, so each call site reads `BuildFont(FontVariant::kShapes11, {...})`. I'm not changing `FontLayout` itself. The bigfont golden describes escape ranges, an index out of order, and records laid down in a different order with gaps, so it probably still needs the full layout, and `GoldenBigfontFont` should keep its current form. I could add a helper under a new name instead. Overloading `BuildFont` is better: callers already know that name, and the two forms differ only in how much of the layout they spell out.

One edge case is overload resolution with a braced list. The shape list is passed as an initializer list, so the new signature has to accept it without being ambiguous with the single-argument `FontLayout` overload. I should check that the two-argument form cannot be picked accidentally, and that `FontLayout`'s constructor does not make `BuildFont({...})` ambiguous. The other edge case concerns the sources of these golden fonts. The shapes 1.0 font has a last shape with no closing 0 code. The shapes 1.1 font has a shape without a closing 0 whose successor's header continues its line. These quirks live in the shape bytes, not in the layout, so building through the shorter form must not normalise or terminate anything.

All remaining call sites move to the new form together: this file's three builders, the layout tests' `Shapes()` and `Unifont()`, and the Windows check fixture. That fixture is also moving to a shared Wine base class, so its work directory changes too. Any other `BuildFont(FontLayout(...))` sites that use only a variant and shapes should probably be converted in the same pass, which I still need to look for. Leaving a mix would defeat the purpose.

For tests, the golden cases are the pin. Each golden font is compared byte for byte against expected output, so if the shorter form produced different bytes from the old wrapped form, those cases would catch it. I don't need a new test for the overload itself. What matters is that all three goldens built this way still match exactly, and that the bigfont golden is untouched.